The command-line tool's sources are formatted inconsistently. Some statements wrap near 100 columns while others run past 120. Trailing comments are aligned in some places and not in others. Constructor initializer lists are packed differently from file to file, and include blocks are not in a stable order. This makes every review noisy and hides real edits among layout churn. I want the CLI sources, including the option parsing, the entry point, the output, CSV and command code and their headers, brought to one consistent style. Their behaviour must stay exactly the same.

The option parser is a good sample of the problem. Two entries of the command table are split across lines, yet the export entry beside them is a single long line. The port-number check in Interpret runs well past any sensible width on one line. The range message in WholeNumber and the baud message are both long single statements. The find_if lambda that looks up the command name is spread over three lines. Simple switch cases such as Import and the group of commands that need no arguments take a line for the label and a line for the break. None of this follows a rule. It is just the accumulated habits of whoever touched each spot.

The cure is to settle on one formatting style and apply it mechanically, not to hand-tidy a few lines. From the statements that need reflowing, the target width looks to be about 120 columns. Short lines that fit get joined: the table entries, the Read case's bank check, and the lambda, which moves onto the find_if call's continuation line. Lines that exceed the width get broken: the port/device exclusion, the port parse and the two Refuse calls. Short case labels collapse onto one line with their statement. Across the other files the same rules give one initializer per line in constructor lists like Session, Reading and TCsvArchiveReport. Trailing comments in CliOptions get a single space before the slashes instead of column alignment. Includes are sorted within their groups.

I considered fixing only the worst lines by hand. That would leave the next edit free to drift again and wouldn't settle questions like comment alignment. A whole-tree pass under one configuration fixes it once, and later changes can be checked against the same rules. I'm keeping the pass strictly to layout: no renames, no reordered logic, no edited message text.

The one area where layout can touch meaning is include order. The entry point and the command implementation both move unistd.h ahead of the Qt headers. The command file also moves the core/Errors.h and core/OperatorDialogs.h includes up among the cli ones, alphabetically, and another file swaps HistoryCsv.h and Errors.h. If any header quietly relied on something included before it, reordering would expose that as a build error rather than a behaviour change. So I need to build everything after the pass, and anything that breaks should get its own missing include rather than a pinned order. Another edge case is string literals. Breaking a Refuse call must only move the QStringLiteral to the next line and never split the literal itself, so the user-visible messages stay byte-identical.

Every file under the CLI should go through the same pass, not just the parser. That includes the entry point, the header with CliOptions and ParsedArguments, the data output, the CSV report and the commands. Otherwise the inconsistency just moves to a file boundary. Other directories can probably follow separately. Mixing them in here would bloat the review.

For testing, nothing new is needed to prove behaviour. The existing parser and command tests should pass untouched, and that is the real check that the reformat is purely cosmetic. In particular, the refusal messages for a bad --port, a bad --baud, an unknown command and an out-of-range BANK must compare equal to what they were. If a formatter check can be wired into the build or review routine, that is what keeps this from regressing, but that still needs a look at what the project already runs.